In the trend import dialog, once a typed or pasted path has been read, the statistics text can sit over the value chart instead of below it. The dialog should grow to fit the wrapped statistics so they stay readable and the chart stays uncovered.

The test already reads a typed path and checks that the TrendValueChart is visible, that its title is "Speed against Time", and that TrendApply is enabled. It does not check where the TrendStatistics label sits relative to the chart. Statistics text wraps, and the dialog may keep its old size while that label's wrapped height grows. The label could then overlap the chart and nothing would flag it. I take that to be the failure users see. The layout code behind it still needs a look, because the fix belongs there, not in the test.

The test should pin the outcome down by geometry, not by some specific size. Layout changes apply lazily, so I run QApplication::processEvents after the read to let pending layout work settle. Then I assert that the top of the statistics label is at or below the bottom of the chart. That holds whatever wrapping width the platform gives. I place the check before the path is edited again, while the figures are fresh and the chart is shown.